When a cash sale has no payment row yet, the row that gets created carries the sale's own stored date. The cash payment should instead be dated the day the money is actually taken. Otherwise a receipt rung up on an earlier day puts its cash into the wrong day's cash report.

Right now SettleReceipt reads Datum from Barverkauf_Head and uses it as the payment date. The UPDATE of an existing Barzahlung row leaves Datum as it was. The position-store test pins this down: it expects the new payment row's Datum to equal kPositionDate. That breaks for a till that stopped before its payment key and is settled on a later day, because the cash lands on the receipt's day and not on the day it came in.

I'll take platform::TodayText() as the payment date. This also drops the head read and its LevelRead failure path. The existing-row UPDATE has to set Datum too, so an old row gets moved to today as well. The test should then expect TodayText() for the row a cash sale gets without one. The related till changes stamp receipts with today and print the stored date. The conversion test pins a deletion's reversal row to today, while the original payment row keeps its old date.